SET ROLE role IDENTIFIED BY password currently turns into a single native call that carries the password, whether bound or written in the text. The password should never reach the server in any native statement; the role should instead be enabled through a challenge and proof exchange.

Today `setRole` builds one statement, "SELECT VELTA.SET_ROLE('ROLE', x)". Here x is either the bound parameter or the password from the text as a quoted literal. The statement goes out like any other `NativeStatement`, so the password crosses the wire either way. I want the connection to fetch the role's salt and a fresh challenge, compute a proof locally, and send only the proof. That is two round trips with work on the client between them. A single `sql` string cannot describe it, so I cannot simply rewrite the text. `NativeStatement` needs an optional description of the role check. It holds the challenge statement (`SAL_PAPEL` and `DESAFIO_PAPEL`), the answer statement (`SET_ROLE` with the proof as parameter 1), and the password when the text gives it. In that case `sql` is left empty. I use `std::optional`, which needs `<optional>`.

There are two cases. With a bound password, `paramNames` still name it so the connection can read the value, and the kept password stays empty. With the password in the text, there are no params and the password is kept. The role name is upper-cased into a text literal either way. Each connection must notice `roleCheck` and run it instead of preparing an empty `sql`; the SQLite one will use the role-check helper, and the others still need a look. Tests should check both cases: empty `sql`, the exact challenge and answer text, the params, and the kept password. The old test row that expected the password in the `SET_ROLE` call goes away.